The ETC1 compressor's header, its tests and its benchmark don't follow the project's brace style. Type and control-flow braces sit at the end of the line rather than on their own line, and some calls wrap differently from the rest of the codebase. Bring these files into line with the shared formatting so they read consistently, without changing any behaviour or interface.

In the header, the declarations of Etc1Mode, Etc1Source and Etc1BlockWords open their braces on the same line as the name. The matching test and benchmark sources do the same for structs, for loops, if, switch and try/catch, and they wrap long call arguments by hand. The rest of the project probably puts opening braces on their own line and lets the formatter choose argument wrapping, so these files stick out. They probably skipped a formatter run.

I'll reformat only. That means moving the opening braces, rejoining or rewrapping the long argument lists and aggregate initialisers, and keeping the comments, member order, enum values and defaulted operator== exactly as they are. No tokens change, so layout and ABI stay the same. The existing tests already cover the behaviour, and no new test is needed. Building and running them confirms nothing moved. Any other ETC1 sources with the old style probably need the same pass, which I still need to check.